Tools and measurements that use only the device link, with no window or tray, have to stub every window and tray hook themselves. The console tool already does this by hand, and any new headless user would copy the same empty overrides. A shared no-op host is wanted so each user only writes what it cares about.

Today DeviceLinkHost is purely abstract. ConsoleDeviceHost in the command-line tool overrides ApplicationTerminating to return false and leaves SetTrayIcon, SetConfigMenuEnabled, OpenConfigWindow, HideMainWindow, CloseMainWindow, LockInterface and RefreshDpiLevels as empty bodies. Its only real behaviour is forwarding ShowBattery to OnBattery. That boilerplate belongs next to the interface, not in one tool. A similar pattern exists for the mouse settings: the tool's private settings class that refuses every read is being moved into the settings header as NoSystemMouseSettings.

I'll add HeadlessDeviceLinkHost beside the interface. It keeps the same empty defaults, ApplicationTerminating returns false, and ShowBattery also becomes a no-op, so the class is concrete and usable as is. It stays non-final so subclasses override only what they watch. ConsoleDeviceHost then derives from it and keeps only its ShowBattery override. Nothing else about its behaviour changes.

A test should check two things. First, a plain HeadlessDeviceLinkHost can be instantiated and reports not terminating. Second, ConsoleDeviceHost still delivers battery displays to OnBattery when it is set.